The zelkshot command line speaks exit statuses as bare integers: 0, 1 and 2 are written out by hand in the top-level parser and in every subcommand. Each command also repeats its own error catching and reporting. The meaning of each status should be named and stated in one place, so that every command reports the same status for the same kind of outcome. The top-level file should also not have to know how calibrate wires up its install subcommands.

Today run_command_line keeps an int exit_status that the subcommands write into. It returns 2 by hand when parsing fails. It also defines report_failure in this file, which maps InputError to 2 and runtime_error to 1. Elsewhere, config write rebuilds the same try/catch by hand, and calibrate and shots return 0/1/2 literals. The top-level file also reaches into calibrate: it takes the App* that add_calibrate_command returns and passes it to add_calibrate_install_commands, which is why calibrate_install.h is included here.

I'll switch to a named ExitStatus with kDone, kFailed and kUnusable. The add_* functions will take ExitStatus&, and the CLI parse-error path will return kUnusable. report_failure moves out of this file, probably into the commands header or its own unit, so config write can call it instead of repeating the catch blocks. Whether InputError still lives in its old header needs a look. add_calibrate_command becomes void and attaches its install subcommands itself, so this file includes only CLI11 and commands.h. Every existing number has to keep its meaning: 0 for done, 1 for failure, 2 for unusable input. run_command_line still returns int, so the type must convert cleanly. Tests should pin the process exit codes for a parse error, for a config write with no destination, and for calibrate's failure paths. They should also check that "calibrate install" still parses as a subcommand.